Copying or moving a picture into the vault gives no sign of progress and cannot be stopped. This holds for a single file and for a batch. With a large file, especially a move across file systems that has to copy the bytes, the window just sits there until the copy ends. A large copy should show how far it has got, and Esc should stop it partway, leaving no partial file behind. When a single-file transfer is stopped, the user should get a short "copy stopped" note, not an error.

Right now `VaultTransfer::copyInto` calls `fileOps.copyNoReplace(source, file)` directly, and `moveInto` calls `moveNoReplace(source, file)`. In `fileBatchInto`, the batch lambda calls `ops.copyNoReplace` or `ops.moveNoReplace(from, to, folders)`. None of these paths passes a progress callback or watches for Esc in the middle of a file. A batch can only stop between files, and a single transfer cannot stop at all.

The shared filing helpers are gaining `copyWatched` and `copyInRun`. `copyWatched` runs the copy or move with a `CopyProgress` callback. It updates the run's step line once the file is at least `LargeCopyBytes`, and it returns false once an application-wide filter has seen Esc. `copyInRun` wraps that in a one-step run of the area's own, so the window is disabled while it runs. In the batch I swap both calls for `copyWatched(runner, ...)`, passing `&folders` for a move and nullptr for a copy. The single transfers go through `copyInRun` on `context.area(TransferSourceArea)`. `moveInto` needs its own `FolderFlushes` and must call `folders.flush()` after the move, because the later-taking overload defers the folder flushes. I route everything through these helpers rather than giving `VaultTransfer` its own progress handling, so the batch and single paths behave the same.

`reportFilingFailure` also needs a branch for `FileError::Cancelled` that shows `T::CopyStopped` as a plain message through `prompts.message` and skips `showError`. `copyInRun` starts its result as Cancelled, so a run that ends before its step does also reads as stopped. Tests should pin down several things. A cancel midway leaves neither a target file nor a staged temp file behind. A cancelled move leaves the source in place and records no journal step. Small files show no progress line. The batch still counts a cancelled file as not done.